The gain computer's final pass, which turns each block's output from decibels to linear gain, is slow: every conversion is a long exponential chain, and they run one after another. It should be faster, with exactly the same output bits for every block length.

After the running envelope steps, `nextBufferFromCoefficients` turns the output to linear gain four samples at a time with `toLinear4`, then handles the leftover samples one by one. Each `toLinear4` is a full exponential: a clamp, a floor, range reduction and a Horner polynomial. That is one long dependent chain per register, so the loop waits on latency, not on the number of instructions. I want a wider main loop that loads four registers (16 samples), scales them by 0.115129255 (ln 10 / 20) and passes them to `expApprox4Lanes`, so the four chains run side by side. The existing four-wide loop and the scalar loop stay as tails.

Bit-exactness depends on `toLinear4` being exactly that scaling followed by `expApprox4`. I still need to check that. The many-register version claims the same operations in the same order as `expApprox4`. A test should compare the output against the scalar path bit for bit, for frame counts of 0, 3, 15, 16, 17, 20 and 33.